The scan's "is this file still being written?" check is unreliable on network and FUSE file systems. On FUSE the kernel grants a read lease, but that lease only sees writers on this machine. A file the FUSE server, or a remote writer, is still filling can therefore be moved away mid-write. On NFS without delegations, every lease is refused, so every file looks busy and nothing is ever moved. On such file systems, the scan should fall back to the same rule already used for other users' files: a file changed only moments ago stays, and one left alone long enough may go.

Today `WriteLease::take` asks the kernel for a read lease on the caller's read-only descriptor. If the lease is granted, the file is taken as not being written. If the lease is refused, the outcome depends on why. The header comment claims that network and FUSE file systems offer no lease and so fall to the `changedMomentsAgo` rule, the same as another user's file. That claim is wrong in both directions. On FUSE the kernel happily grants the lease, but the lease only reflects writers on this machine, not the server process or whoever writes behind it. On NFS without a delegation to hand out, the server refuses every lease as though each file were open for writing, so nothing there would ever count as finished.

The remedy is to decide by file system type before asking for a lease at all. `take` should call `fstatfs` on the descriptor. If the magic number is one of the network or user-space kinds, it skips the lease and returns `!changedMomentsAgo(fd)`. Those kinds are NFS, SMB, CIFS, SMB2, FUSE, 9p, Ceph, AFS, Coda and OCFS2. If `fstatfs` itself fails, I treat the file as written from elsewhere, because the quiet-time rule is the cautious choice. `f_type` is compared after a cast to unsigned long, so the sign of the field doesn't matter.

I considered keeping the lease and adding the change-time check only after a lease succeeds. That would put the quiet delay on every local file too, which is the case the lease handles well. It also would not fix NFS, where the lease is never granted in the first place. Telling the two situations apart by error code is not possible either, because NFS refuses with the same answer a real writer would produce. Classifying the file system is the only signal that separates them. I'll also reword the header comment so it separates "no lease offered" (another user's file) from "a lease that sees only this machine's writers" (network and FUSE).

The test `changeTimeRuleWithoutLease` currently covers only the other-user case. It creates files in a `TempFolder`, chowns them to an unused uid, and drops the lease right via `WithoutLeaseRight`. It skips when not root or when the kernel grants the lease anyway. I'll add a `place` column with rows "owner" and "fuse", keeping the quiet and not-quiet rows for each.

For FUSE, the test needs a scratch mount holding a real directory and a FUSE view of it. It skips with the reported error when either the mount or the FUSE view can't be made. The mails are then written through the view, with the folder pointing at "/mails" under it. The chown and the lease-right drop move into the owner branch only, so `WithoutLeaseRight` becomes an optional that is emplaced there. Files are written with QFile into whichever folder applies, and the scan runs on that folder.

The assertion changes from comparing the trash contents to comparing what is left in the folder. That probably holds up better when the source sits on a FUSE view rather than the same disk as the trash. The expectations stay equivalent to the old ones. In the quiet case both `x1.eml` and `x2.eml` remain, the dialogs report "<not moved>" for x1 with `writingReason()`, and `notMoved()` is 2. In the not-quiet case only `x2.eml` is left, matching the old expectation that `x1.eml` alone went to the trash. The FUSE rows pin down that a granted lease no longer hides a recent change there.